The test window driver cannot find or read the title of a window whose title contains non-ASCII characters. Today it matches and reports titles through the legacy name lookup, which only sees WM_NAME in the older text encodings. A window that sets its title as UTF-8 in _NET_WM_NAME therefore never matches a UTF-8 title passed by a test. Finding a window by title and reading its title should both work with UTF-8 titles. They should fall back to the legacy name when no UTF-8 one is set.

Right now WindowDriver::find walks the root window's children with XQueryTree. For each child it calls XFetchName, compares the result with the wanted string, and checks that the window is viewable. WindowDriver::title also uses XFetchName. XFetchName only reads WM_NAME and only returns it when the property holds STRING data. That leaves out UTF8_STRING and COMPOUND_TEXT titles. So a program that titles its window in UTF-8, as most modern toolkits do, is invisible to find. A test asking for a title with any non-Latin-1 character can never succeed.

I want one helper in the anonymous namespace that both callers share. It tries _NET_WM_NAME first and then WM_NAME, reads each with XGetWindowProperty and AnyPropertyType, and accepts any 8-bit-format data. It returns the raw bytes with their length instead of a NUL-terminated copy. I considered XGetWMName plus Xutf8TextPropertyToTextList, but that pulls in locale setup and still ignores _NET_WM_NAME. Reading the bytes directly is simpler and matches the UTF-8 string the caller passes in. The read is capped at 4096 longs, which is plenty for a title. The helper frees the data whether or not the property matched. It returns "" when neither property is there, so an untitled window matches only an empty wanted title.

The header comment on find should say the title is UTF-8. A test should open a window titled with non-ASCII UTF-8 text and check two things: find locates it, and title() returns the same bytes. A second test should use a window that sets only WM_NAME, to check that find and title() still work through the fallback.